Several test files each carry their own copy of the loop that prefixes a query with "EXPLAIN QUERY PLAN", steps through the rows and joins column 3 into text. One test helper should do this, so every query-plan assertion reads the plan the same way and the tests stay short.

In the similar-products test, the `plano` lambda prepares "EXPLAIN QUERY PLAN " plus `TextoQrSimilar()` on `s_banco->Banco()`. It loops over `Proxima()` and appends `TextoColuna(3)` with a newline to each row. The order-items test and the clients test have the same loop, fed from `m_conexao` or `*m_banco`. Three copies of one small routine can drift apart, for example in which column they read or whether they add the separator.

I'll add a helper in the test support folder, `test::PlanoConsulta`, that takes a connection and the SQL and returns the joined plan text. Each lambda becomes a one-line call. I keep the lambdas rather than inlining the call because this test reads the plan twice: once before `CriaIndicesProdutos` and once after, to check that "IDX_PRODUTO_SIMILAR" is absent and then present. The helper has to keep exactly the current output, column 3 with a trailing newline per row, so the existing `find` checks and the failure messages that stream the plan behave as before. The existing assertions already cover it, so no new test is needed.